Callers sometimes need to know whether a firmware package may go onto this device without changing anything. Today the only entry point, UPFW_version_check, also leaves a marker file for the application when it passes an upgrade from major 7 or lower to 8 or higher. We want a side-effect-free check that gives the same verdicts and messages.

Right now UPFW_version_check runs the entire compatibility policy inline. It opens the package and compares versions, and it refuses some combinations, for example the MX35LF2G24AD flash case. When nmaj >= 8 and cmaj <= 7 it builds a "touch" command for kUpdbMarker so the application sees a note. The package counts as compatible either way. A caller who only wants to ask cannot avoid that write. I'm moving the body into a function inside namespace upfw that takes the path plus a dry_run flag, and only the marker step checks the flag. UPFW_version_check becomes a thin extern "C" wrapper that passes false, so its ABI and behaviour stay the same. I'm choosing this over duplicating the checks, because a copy would drift from the real policy.

The header declaration has to document the return values: 0, -1, or -4 when there is no partition table. It also has to say that probes and model queries still run in a dry run. Tests should confirm three things. With dry_run set, a 7-to-8 upgrade returns 0 and the marker is not created. Without it, the marker does appear. Refusals return the same codes and messages in both modes.